The native LogicBindings facade for the tariff engine offers costs, input datasets, solver input lookups and holidays, but not the coroutines that build solver models: add_to_highs_model, add_to_gurobi_model and _add_tariff_cost_to_model. These need to be available on the facade as methods, so that callers can add a tariff's cost to a HiGHS or Gurobi model through the same object they already use. The existing methods must keep behaving exactly as they do now.

Today the facade's translation unit keeps two helpers private in its anonymous namespace. truth turns an optional Python object into a bool: it returns the given default when the object is invalid, and raises the pending Python error when PyObject_IsTrue fails. domain_keys maps each key of the caller's data dict to its engine dataset and keeps the values. The model-building methods need both, and they belong in their own source file so the facade file stays focused on registration and the cost paths. Copying the helpers into that file would let the two copies drift apart.

So I make truth a namespace-level function, defined after the anonymous namespace and declared in logic.hpp. domain_keys moves next to InputSeries, alongside a new cut_variables helper that cuts a variable series to the evaluation window and returns the same object when the window is not cut. InputSeries gets read_all, because building a model makes a series for every supplied dataset whether or not it is used. That means a malformed mapping for an unused dataset now probably raises during model building, when it would not during a cost calculation. calculate_cost's own use of domain_keys needs a check after the move. init_facade ends by calling init_model_methods(cls), which is declared in the header and implemented elsewhere.

Tests should check that the three methods exist on LogicBindings and can be awaited. They should check that a flag whose truth test raises passes that error through, and that an absent flag falls back to its default. A bad input mapping should fail model building even when its dataset is unused. calculate_cost and input_datasets should return the same results as before.